When the collection is closed at quit, background readers that hold their own connections can still be running. These include the home figures, the statistics, and the card lists' pooled workers. Because they keep the write-ahead log open, the file is left with companion files instead of resting as a single rollback-journal file. Closing the collection should wait for these readers and end them first.

Right now workers() lazily creates a QThreadPool parented to the application. It allows two threads, and an idle thread expires only after 30 seconds. Each worker keeps a read-only connection between lists, so after a search that connection can stay open well past the point where closeDb() runs. The pool is only torn down along with the application, which is too late. I want a static CardListLoader::releaseReaders() that closeDb() can call once backups and the other reader threads are done. It waits for the pool and then deletes it, which ends its threads and their connections. Idle expiry alone isn't enough, because a connection can live for up to 30 seconds after its last list.

I'm making workers() return a pointer and take a create flag. That way releaseReaders() does nothing when no list was ever loaded, rather than creating a pool only to destroy it. The QPointer resets itself on deletion, so a later load() gets a fresh pool. The test should load a list, start a lingering raw reader, call closeDb(), and then check that no companion files remain.